The difficulty window's behaviour lives in loose free functions: one zeroes the sample on load, and the other takes the shared state, the random source, the clock, the user's choice and the window host on every call. The Qt window stores all four references itself just to pass them along. I want that logic held in one object that is built once with its collaborators, the way the other forms are. Its load and start steps should then work without any widget, and the tests should drive it that way.

Today `difficultyFormLoad(vars)` only calls `zeroSampleParams`. `InitialStart_Click(vars, random, clock, choice, host)` calls `GenerateSample` with the three level flags, then asks the host to close the difficulty window and open the titration window. `Form1` keeps `m_vars`, `m_random`, `m_clock` and `m_host` only to forward them. I'll introduce a `DifficultyForm` class that takes those four references in its constructor and exposes `Form_Load()` and `InitialStart_Click(const DifficultyChoice&)`, keeping the VB-style handler names used elsewhere. `Form1` then holds one `DifficultyForm m_form` in place of the four references. Its slots build the `DifficultyChoice` from the radio buttons and delegate. The behaviour has to stay identical: the same `GenerateSample` arguments, and the close still comes before the open.

The tests move to constructing the form object. The start tests keep their current assertions. The close/open call order and the sample code seen when the titration window opens must not change. The clock value must still be the seed, and with no level chosen the window still opens with `SystemCode` "D" and an empty sample. The load test is the awkward one. It now needs a random source, a clock and a host just to construct the object, even though loading only zeroes the parameters. I'll pass a scripted random, a scripted clock and a recording host, and still assert that every entry is zeroed after an export filled them.